The notes watcher and the code around it still use the old naming style: a T prefix on class names, an F prefix on members, and a vague "communal" folder for the day-notes code. This makes it stand out from the rest of the Qt-era code. Bring it in line with the project's current conventions without changing behaviour, so readers and new code see one consistent style.

The class that watches the notes file is still called TNoteMarks. Its members are FFile, FIndex, FWatcher and FSettle, and it includes day_notes.h from app/communal. Its behaviour is fine. The constructor sets up a single-shot 50 ms settle timer. Every fileChanged or directoryChanged signal re-arms the watch and restarts that timer, and Reload rebuilds the index from DayNotes and raises OnChange. The only problem is naming. Elsewhere the same move is going on: TApplication becomes Application, TChnCalendar becomes MonthCalendar, and day_notes.h moves to app/notes next to stored_values.h. I'm renaming the class to NoteMarks and the members to file_, index_, watcher_ and settle_, and pointing the include at app/notes/day_notes.h. This is purely mechanical, so no logic should change.

The .cpp has to be updated in step: the constructor, Watch, Reload and Saved. So does every include of the old day_notes path, in the commands, tests and benchmarks. Any user of TNoteMarks, probably the main window, still needs a look. No new behaviour means no new test. The existing notes tests and benchmarks simply have to build and pass against the new names and paths.